The owner-lock code lives in `launcher_core::owner`, and the upgrade and admission life code lives in a nested `launcher_core::owner::life`. Because of this nesting, life code can call lock functions like `acquire_owner_lock` unqualified, which hides where they come from. I want the lock state and the owner life flow to sit in two separate sibling namespaces, with every caller naming the lock API explicitly. Behaviour must not change, and the tests must keep compiling and passing.

Right now `OwnerLock`, `acquire_owner_lock`, `try_acquire_owner_lock`, `acquire_owner_lock_retry` and `LockRetryTiming` are all in `launcher_core::owner`. `pre_election`, `take_lock` and `take_restart_lock` live in `launcher_core::owner::life` and reach the lock API without qualification. I am splitting these into `launcher_core::owner_state` for the lock and `launcher_core::owner_life` for the flow. Once they are siblings, the unqualified calls no longer resolve, so each one in the life sources needs an `owner_state::` prefix, and so do the return types written as `std::expected<OwnerLock, CoreError>`.

I could put a using-directive in the life namespace to save edits. That would keep the dependency hidden, which is the very thing I am trying to fix, so I won't. The tests also have to follow the rename. In this upgrade-child test, the `held_` member that stands in for another process's lock changes type, as do the `acquire_owner_lock` call in the "lock not given up in time" case and the `try_acquire_owner_lock` check after the restart claim. The discovery, admission and lock tests change the same way, including any `namespace life =` alias. The logic stays the same. The tests already assert the behaviour: a held lock blocks the child, and a restarted generation takes the lock without a ping. They just need to compile against the new names. I should grep for any leftover `owner::` references elsewhere.